One benchmark program sets up its scratch folder and writes its test pattern itself: a temporary directory and a HEX image of bytes that are never 0xFF. Another benchmark will need exactly the same setup. That setup should live in the shared benchmark header so both can use it and the code is not copied. What each benchmark does should not change.

The shared header already holds the spawn helpers and TTimes. Meanwhile, the main of the multi-board benchmark builds its own folder. It calls mkdtemp on a "corvane-bench-XXXXXX" pattern under temp_directory_path and returns 2 on failure. It then fills a THexFile whose memory size is 8192, sets byte i to (i*31+7)%255 so no byte is 0xFF, and saves the file. I am moving both steps into inline functions in the header. The folder function returns an empty path when mkdtemp fails, so each caller keeps its own exit code; main tests dir.empty() and still returns 2. The pattern function takes the byte count and the file name and returns the bytes, which the caller still needs to check read-back.

Because the header now uses THexFile and std::uint8_t, it must include UHexFile.h, cstdint and cstdlib. Main can then drop its own UHexFile.h include. The byte count is clamped to 1..8192 in main before the call, so the uint16_t address cast stays in range. A quick run should show that the file still reads back as the same bytes and that none of them is 0xFF.